Today there is exactly one draft file name for the open editor. If an earlier run left a draft that has not yet been turned into a note, for example because that conversion failed, the next run has no name of its own to keep its draft under without touching the leftover. Each run's draft should get its own numbered name beside any waiting draft, so that no typed text is lost. When drafts are taken back as notes, only genuine draft names should be recognised, never other files in the folder.

At present the header declares kDraftName, "~jotwell-draft.txt", plus one fixed temporary name, kDraftTemporaryName, "~jotwell-draft.tmp". So there is one slot. A leftover draft that cannot be made a note blocks it. I want a family of names, numbered like the note names already are: sequence 1 is the plain kDraftName, and 2 up to kDraftSequenceLimit (99) become "~jotwell-draft_2.txt" and so on. Each name has a matching ".tmp" name, written first and then renamed. A fixed second constant would only move the collision one step, so I'll build the names with the existing formatBounded/inRange helpers. I'll drop kDraftTemporaryName.

Recognising a draft matters as much as naming one. draftSequenceOf returns the sequence only when a name exactly matches one that draftFileName produces, and otherwise returns 0. Comparing against each generated name, instead of parsing digits, rejects "_1", "_0", a ".tmp" file and padded forms for free. A sequence outside the range, such as 0 or 100, must return false and leave the name empty. The tests should pin down 1, 2, 99, 100, 0 and those look-alike names. The callers that write, remove and take back drafts still need reworking to use these names.